The program's HTTP client speaks plain http only, so any source that serves its pages over https cannot be reached at all. The client also ignores the proxy set in the environment. We need GETs that also work over https, with the peer's certificate verified, and that go through the environment's proxy. The existing reply rules and size limits must keep holding. Callers also need to tell three outcomes apart: a page that arrived, a non-200 status (optionally with the first line of its body), and a wait the user gave up. Today a given-up wait looks just like a success.

Today HttpClient does everything itself. It takes the URL as a string and splits it with ParseHttpUrl. It writes the request from a list of name/value pairs and reads the reply through HttpReplyReader. Get returns void, and a given-up wait simply returns with the stream untouched. From the outside that looks like a successful GET with an empty body, which is why DownloadToStream had to return true for both. There is no TLS anywhere in that path, and that is the real gap.

I could add TLS to the hand-written socket path. But the header already pulls in curl_transfer.h for TransferLimits, so moving the transfer onto libcurl's HTTP engine is the smaller step. It gives https with certificate verification and environment proxies without my writing either. libcurl does not enforce our rules, though, so I keep them myself: HttpHeaderRules for the header lines, plus the HttpReplyLimits size limits. Headers become ready "Name: value" strings, probably because that is how they get handed to libcurl. A libcurl that cannot be used becomes one more HttpClientError.

The URL stops being a string. Get takes an HttpUrl holding its parts (scheme, host, port, target), so nothing has to parse a URL back apart. CheckHttpUrl rejects bad schemes, hosts, ports, targets and bytes that would break the request. Because the target must now start with "/", the test that asked for the root from a URL without a path no longer fits and goes. Get returns bool so a given-up wait is visible. Non-200 replies become HttpStatusError, and an ErrorReplyBody argument decides whether the transfer stops at the status line or reads the body's first line into that error. For https tests I need a way to trust a test authority's PEM. I keep it as TrustAuthorityForTests so that nothing the installed program reads can reach it.

The edge cases sit around the header limit. It has to hold byte for byte on the final reply's head; interim replies probably must not count against it. libcurl may buffer more than our own reader did before we see a header line, so the never-ending-line case needs a much longer line to trip the limit, and the time bound loosens to 2s. That bound must still be well before the server's stall ends, which proves the refusal comes as soon as the reply shows.

Elsewhere, DownloadToStream takes an HttpUrl and returns a three-way outcome (Done, Failed, GivenUp), and the query builder must hand out HttpUrl. The tests should pin down the exact request lines, the header limit at exactly the boundary for the final head, a stream left untouched on every failure and on a given-up wait, and the status message text for a 404.